The RTF layout tests check where lines and characters are measured, but nothing checks where the characters actually land once the lines are drawn onto a canvas. A bug in turning layout positions into device coordinates could go unnoticed. I want a test that draws a small two-line layout through the real drawing path and confirms each character's text and its drawn position.

Today the layout tests build lines with `Layout`, check the fitting and copying of `TRadky`, and draw on the measuring device. None of them records what `DrawLines` emits, so the conversion from layout units to device pixels, and where the baseline sits, are not checked. The cleanest way to observe it is to draw into a `platform::TMetafile` through a `TNerixCanvas`. Then I walk `Records`, keep only the `mf::Text` entries, and collect their `Pos` and `Chars`. Compared with reading pixels back from a `QImage`, this gives exact integer positions and is not affected by font rendering. The file needs the `SestCanm.h` include for the canvas.

I pick a tiny case, "ab\ncd" at width 100, a metafile at 100 dpi, and a target rect starting at (10, 20), so the numbers can be worked out by hand. By my hand calculation x is 10 + (72 + 0 + 72) / 72 = 12. The baseline falls at the line's bottom, 20 + 1440/72 = 40, and the second line is 20 lower. 'b' sits one character width (10) to the right. The test should pin down that the drawn text is "abcd" in order and that the four points are exactly (12,40), (22,40), (12,60), (22,60). I keep the canvas in its own scope so it is finished with before the records are read.